Some valid .xls workbooks cannot be read at all today. FreeXL refuses certain sound files. Others it opens but then offers no sheets, for example a worksheet with no DIMENSION record or with cells outside it. Beyond that, error cells such as #DIV/0! or #N/A come through empty. Non-ASCII text in older BIFF5 workbooks turns into "?". Every sound workbook should open with its worksheet names and all its cells. Error cells should show the text Excel shows, and BIFF5 text should appear as written in the workbook's code page. A sheet whose EOF record is lost should still be reported as damaged.

BiffCheck already walks every BIFF record before FreeXL sees the file. It checks each record against its length and notes only the values FreeXL misreads, such as booleans stored as numbers and formula results. It hides records FreeXL must not see and hands FreeXL a patched copy. That makes FreeXL a single point of failure: if it refuses the file or has no sheets, the reader gives up. The record pass already understands nearly everything, so the natural fix is to let it read the whole workbook when FreeXL cannot. I prefer that to adding more patches to the copy, because FreeXL's failures here are structural rather than about single values.

BiffCheck will take an everything flag, and checkXlsFile will pass it through. When the flag is set, noteNumber treats every number the way it treats a formula result, so all numbers are recorded. LABEL text is decoded and recorded, and RSTRING is handled like LABEL, since its formatting runs follow the text. A BOUNDSHEET records its name, but only when the sheet type byte is 0, because charts, macro sheets and modules hold no cells here. Its index is the number of sheet positions seen before it, so the reader can map names to cells. In that mode the patched FreeXL copy is not built at all. A shared helper, unicodeAt, reads BIFF8 strings by skipping the rich-run and extended-data headers that the options flags announce. For BIFF5 it reads a 16-bit-length text.

BIFF5 text is in the workbook's code page, and today it keeps only ASCII. I will store the CODEPAGE value and convert through iconv. Code page 10000 maps to MACINTOSH; 0 (no record) and 1200 map to CP1252; anything else maps to "CP" plus the number. The converter opens lazily, on the first non-ASCII text, and pure ASCII skips it. I reset the converter's state before each call. If iconv cannot open or convert, each byte with the high bit set becomes "?", as before. The path that reads a cell's pending BIFF5 text uses the same helper.

Error cells should read as Excel shows them. BOOLERR with the error flag set, and a FORMULA whose cached result is an error, both map the code to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A" or "#GETTING_DATA". An unknown code gives an empty cell.

The reader must know in advance when FreeXL is known to fail. In closeSubstream, a worksheet sets freexlFails_ if it had no DIMENSION record or if maxRow_ or maxColumn_ exceeds the largest DIMENSION extent. This comparison exposes an existing off-by-one in MULRK. It passes noteCell the first column plus the entry count, which is probably one past the last cell, and so would wrongly flag a full MULRK row. It should pass the last column, and only when the record is at least 12 bytes long, so the subtraction cannot wrap. One more case must stay an error. When a listed sheet's BOF appears while another worksheet substream is still open, that sheet lost its EOF and FreeXL leaks what it read. openSubstream calls damaged() for it.

The reader changes with this. It skips FreeXL when freexlFails is set, and it falls back to checkXlsFile(content, true) when opening fails or the names cannot be read. Encryption and TooLarge are still reported. Tests should cover a sheet without EOF reporting Damaged, error texts from BOOLERR and formulas, RSTRING text, and BIFF5 code-page text. They should also cover sheet names that skip charts, and a worksheet lacking DIMENSION that is read through the fallback.